The split and partitioned subcommands cannot take pairhits' hit-filtering options (column layout, identity, e-value, bit-score, length and query-coverage thresholds, keep). So a split or partitioned run counts different hits from a plain pairhits run on the same input. They should accept these options with the same meaning, and their help should say so.

Today kSplitUsage explains how to read the parts back with pairhits using the same -f and -m or -1/-2. kPartitionedUsage passes on -f, -m, -1, -2, --strict and the per-run file options. Neither mentions the thresholds or --columns, so a filtered analysis cannot be split or partitioned without changing which hits count. For split, the simplest consistent rule is that a line failing any threshold goes to no part; the reader then sees only lines that passed. But the parts are read later by separate pairhits runs, and those must use the same column layout. Making users repeat a guessed --columns is easy to get wrong, so split should write the columns it settled on to DIR/columns. The help then tells users to pass --columns "$(cat DIR/columns)" and the same --keep when reading the parts.

For partitioned, the options just pass through to each pairhits run, under "which hits count". The option parsing and forwarding still need writing elsewhere. Tests should check three things. A filtered line appears in no part. DIR/columns holds the columns that were used. Partitioned with thresholds gives the same counts as a single filtered pairhits run.